The test helper that truncates the published "/TQ615" block opens the shared-memory object itself, building the slash-prefixed name and calling shm_open with its own flags. Instead, it should open and close the object the way the rest of the project does. That keeps the name and flags from drifting apart between the project and its tests.

Today truncatePublishedBlock prepends "/" to kBlockName and calls shm_open with O_RDWR. It returns false on a negative descriptor, otherwise calls ftruncate to length 0 and closes the descriptor. This duplicates the naming and open rules that the platform layer probably already owns. If that layer ever changes how it forms the name or which flags it uses, the test would be truncating a different object, or fail to open it, without anyone noticing. So I am switching to platform::openMapping(kBlockName), which returns an optional MappingHandle, and platform::closeMapping. I keep ftruncate, casting the handle to int, because there is no truncate wrapper and the test wants exactly what an outside program would do.

I should confirm that openMapping opens read-write and that MappingHandle converts to the file descriptor. Otherwise ftruncate fails and the test would wrongly report that truncation did not happen. Once the helper no longer needs fcntl.h and sys/mman.h, those includes can go. The fault test that relies on this helper should still pass unchanged.